The blank-lines test builds its own megabyte of "\r\n" pairs in the test body and passes them to a generic two-step reply helper, so the test body gets cluttered. Move that setup into the test peer so the test reads as intent, with unchanged behaviour.

Today BlankLinesBeforeTheStatusLineNeverPileUp loops 1024 * 1024 times appending "\r\n" to a local string, then hands it to loop_peer::reply_in_two_steps along with the delivered flag, the gate and the final response. The helper is generic: it sends whatever comes first, waits until it is delivered, sets the flag, waits on the gate, and then sends the rest. The only caller I am changing is this test, and the interesting part, a megabyte of blank lines that may stand before a status line, is hidden in setup code.

I'll replace the helper with blank_lines_then, which builds the blanks itself and reserves 2 * 1024 * 1024 bytes up front so the string isn't grown repeatedly. The sequence stays the same: read the request, send the blanks, wait_delivered, set delivered, wait on go, send rest. Other callers of reply_in_two_steps need a check. The test's assertions stay as they are. They still confirm that every blank line is read and that the 200 response behind them is parsed.